The picture-loading test finds its scroll area by looking up the first QScrollArea anywhere under the view. That breaks if the moments list stops being a QScrollArea, and it picks the wrong widget if the view gains another scrolling area. The test should always scroll the moments list itself, whatever widget class backs it.

Right now the test checks that the first moment's picture is requested, that the thirtieth is not (since it sits far below the window), then scrolls to the bottom and waits for the thirtieth request. It gets the scroller with findChild<QScrollArea*>() and no name, so it grabs whichever QScrollArea it finds first. If the moments list becomes a QListView or another item view, that lookup probably returns null or some unrelated scroller, and the last QTRY_VERIFY fails for reasons that have nothing to do with lazy loading.

I'll search for QAbstractScrollArea by object name instead. Both QScrollArea and the item views derive from it, and it is enough to reach verticalScrollBar(). The include changes to match. This means the view code has to set the object name "momentsList" on the moments list, which still needs checking. The test should keep asserting the same thing: nothing is requested for the thirtieth moment until the list is scrolled to its maximum.